When the player changes the music or effects volume, the cursor switch or the hints option and then switches between windowed and full screen, the rebuilt options menu loses those changes unless the switch came from the options screen's own button. Any display switch, including one issued as a system command, should keep what the player set.

Right now only the "screenChange" branch of optionsInput calls storeOptionsInSettings before requestDisplayToggle. A switch that reaches requestDisplayToggle any other way saves the settings and rebuilds the menus from whatever theSettings already held, so the sliders and switches fall back to old values. The fix belongs where every switch passes through, not in each caller. So I split out storeOptionValues, which copies the hints, volumes and cursor state from the menus into theSettings. The shell calls it through the application interface before saving, and reloadAfterModeChange calls it again before the menus are reset. The call in optionsInput then becomes redundant and goes. storeOptionsInSettings keeps recording the colour depth and delegates the rest.

One edge case is menus being null, for example before resources load. The new function returns early then. updateHintsOption now also runs from storeOptionsInSettings, and it saves the settings, so its callers should probably get a look. A test should move a slider, toggle the display outside the options screen, and check that the rebuilt menu shows the same value.